Several source files no longer match the project's formatter configuration. In this header, some device method declarations wrap their parameter lists in a way the formatter would not produce, and the other sources have similar drift in brace placement, single-statement `if` lines and trailing-comment alignment. Running the formatter over the tree produces diffs, which hides real changes in review and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or API.

In this header, five device method declarations are wrapped: `CreateVertexBuffer`, `CreateIndexBuffer`, `UpdateSurface` and the neighbouring `CreateOffscreenPlainSurface` and `CreateTexture`. The first three put a long parameter on the opening line. By my count, `CreateVertexBuffer`'s first line runs to about 122 characters with indentation, which is probably past the column limit. The formatter wants the break earlier, with the last parameter of the opening line moved down onto the closing line, the way `CreateOffscreenPlainSurface` is already wrapped. So I re-wrap those three to match.

I want this to be purely a layout change. Parameter names, types and order stay exactly as they are, so the declarations still match their definitions and callers compile unchanged. The comments above each method (the INDEX16/INDEX32 note, the SYSTEMMEM notes) stay where they are. I could hand-tune the wrapping to look nicer, but anything other than what the formatter itself emits would just be undone on the next run. So I accept its output, even where it joins short `if` bodies onto one line or splits one-line helper functions like `IsPow2` into braced blocks in the other files. The same pass covers those files: the enum in the call-record struct goes one value per line, trailing comments get realigned, and long `new` and `CreateTexture` calls get re-broken.

The thing to verify is that the formatter, in check mode, reports nothing across the sources, and that the build and existing tests pass unchanged. Nothing should need a new test, since no logic moves. I'll skim the result to confirm that no tokens changed, only whitespace and line breaks.